When Replace All in the find-and-replace dialog reaches a row whose column will not take the replacement, the search stops there. Examples are a drop-down column given a value not in its list, or a typed column given a value it cannot hold. The column explains its refusal, and then the dialog says "no further records", as if the whole grid had been searched. The rows after the refused one were never looked at, so that closing message misleads. In this case Replace All should say instead that it stopped at the selected row, that later rows were not searched, and that the user should correct the replacement and run it again.

Today replaceCell_m returns a bool, and false means "stop". The false comes from three different places: the user pressing Cancel on the Yes/No/Cancel question, the drop-down check failing (after saying DropDownOnly), and typeIntoCell or storeRow refusing the value. Find_P only sees the false, sets stop, and after the loop always ends with say(NoFurtherRecords). That is fine for Cancel and for single Replace. After a refusal during Replace All, though, it claims the search finished when it did not. The bool cannot say which of these things happened, and that is the cause.

I could have added an out-parameter or a member flag next to the bool. An enum is clearer, because the call site then reads as three named outcomes. So the header gets an Outcome of GoOn, Cancelled and Refused, and the comment on replaceCell_m is updated to match. The mapping is direct. ResCancel becomes Cancelled. An answer other than Yes is GoOn, and so is the case where the row cannot be found again or no longer matches after the question. The drop-down refusal becomes Refused. typeIntoCell and storeRow failures become Refused too, which I can fold into a single condition, with success returning GoOn. I am assuming storeRow failing means the column or row refused the value; that counts as a refusal.

In Find_P I keep a refused flag next to stop and found. The call sits inside an if-with-initializer, so the outcome is captured in one place. Any outcome other than GoOn stops the search, and refused is set only for Refused. The stop logic stays as it is: non-ReplaceAll modes still stop after the first match anyway.

The closing message changes only when refused is set and the mode is ReplaceAll. For single Replace, one refused cell is the whole job, so NoFurtherRecords stays. Cancel keeps NoFurtherRecords as well, since the user chose to stop and knows it. The new text goes through WindowServices::text with id 4282 and an English default. That needs an include of app/WindowServices.h. The message speaks of "the selected row", which relies on the cursor being left on the refused row, since goToRow ran before the refusal. The end-of-search handling that moves the recordset to the end sits in a branch I am not touching, so I should check that it is not reached when a refusal stops the loop. Otherwise "the selected row" would be wrong.

Another edge case is when the question's event loop lets the window requery, and the row can no longer be found or no longer matches. That stays GoOn: nothing was refused, and the search simply moves on.

The existing drop-down and typed-column test should gain Replace All cases, with mode 0 next to the current mode 1. The cases are the drop-down "name a" and a typed "x" into Distance over rows where later rows also match. Each should show the column's own refusal text followed by the stopped message, not NoFurther. The single-Replace cases should still end with NoFurther. Every case should also check that the recordset's AbsolutePosition is 1, the row where the search ended, so the "selected row" wording is true, and that the cell keeps its old value.